The ring tests for the H.264 decoder have grown past what we want to maintain. Besides the core ring behaviour, they carry a case for a non-reference picture arriving right after parameter sets, a randomized run of 3000 pictures in arbitrary decode order, and a case where a snapshot cannot be written because a file sits where the pictures folder belongs. We are slimming the test suites across the project, so this file should keep only the ring checks we rely on. It should build cleanly without leftover includes or constants.

Right now the `Ring` fixture holds several kinds of test. Some pin the core ring contract: destroying the decoder releases each held picture once, and a snapshot request that meets an empty slot waits for the next shown picture and is served once. Others are narrower. One feeds a `kNonRef` picture right after parameter sets and expects ids 1 and 2 to be delivered. One drives 3000 pictures through `setBuffer` with decode orders drawn from a seeded `std::mt19937`, alternating between the full int32 range and a small window, then resets the decoder and counts frees. The last puts a plain file at `Pictures/vistamo+` and checks that the failed snapshot is still consumed.

I am dropping those three and keeping the ring checks that state the contract directly. The other test files are being trimmed the same way, with cases merged and shared client code moved into support, so this follows the same direction. The randomized run is the largest. It is seeded, so it is repeatable, but it does not pin a specific order, and the release-once property it counts is also what the destroy test checks for held pictures. Before I delete the non-reference case and the unwritable-snapshot case, I still need to confirm whether anything else exercises those paths. If nothing does, that loss of coverage should be a deliberate choice.

With those tests gone, `kNonRef` has no users, and neither do `<random>` and `<climits>`, which were there only for the generator and the `INT32_MIN`/`INT32_MAX` bounds. All of these go so the file has no dead names. The comment above `picture` saying the id is carried in the first luma byte also goes. I should check that `test::FreeCounter`, `writeText` and the filesystem include are still used by the remaining tests before touching those, and leave them alone if they are.

The decoder itself does not change, so the remaining tests should pass as they are. What matters is that the file still pins the release-once guarantee on destruction and the one-shot snapshot behaviour, and that it compiles without unused-variable or unused-include warnings.